In the PAYE window, the input column's figures are meant to share one size, so that when one has to shrink, the whole column does. Today the column is picked by scanning the window for any direct-child numeric edit that sits at the input column's x position. This can include the wrong edits or miss real ones. The column should be exactly the input rows.

At present buildInputs places each input through the addRow lambda at kInputLeft. Afterwards it rebuilds the list for LayOutFigureColumn by calling findChildren<NumericEdit *> with FindDirectChildrenOnly and keeping those whose x() equals Twips(kInputLeft). That ties membership to geometry. Any other direct-child NumericEdit that lands at that x joins the column. A row edit whose position gets adjusted, or that is not a direct child, drops out. The order also follows child order rather than row order.

I want the list to be the rows themselves. So I declare the QList before addRow and append each edit inside addRow, right after place(). That gives exactly the edits added as input rows, in row order, and removes the reliance on position. Edits created outside addRow, such as the monthly taxable-allowance edit placed afterward, stay out of the column. Whether any input was ever added without going through addRow still needs a look. A test should check that every input row is in the list passed to LayOutFigureColumn and that no other edit is in it.